The helpers for typing a search keyword and running it, reading the titles listed in the results window, and double-clicking a result row belong only to the Search test suite. Other UI test suites that need these steps would have to copy them. They should be shareable so every suite drives search the same way.

Today the Search fixture subclasses AppWindows and adds three protected helpers. SearchFor puts the keyword into Main().bsSkinEdit1 and clicks bsSkinSpeedButton4. Listed copies every item of Results().ListBox1 into a vector of strings. DoubleClickResult brings the list box to the front, takes the row's ItemRect, and double-clicks 10 pixels in from its left edge, halfway between its top and bottom. None of this depends on the Search suite. Keeping it there means another suite has to inherit from Search, which reads oddly, or duplicate the code, which will drift.

I plan to move the three helpers, unchanged, onto AppWindows. Search then becomes just an alias of AppWindows, so the existing TEST_F names and bodies keep compiling as they are. I still need to check that AppWindows has no member that clashes with these names, and that ToFront, At, ClickControl and Harness are usable from there as they are now. The existing search tests should pass unchanged, and that is enough to confirm the helpers kept their behaviour.